The NT hash of a password that contains a character outside the Basic Multilingual Plane, such as an emoji, is wrong today. The four-byte UTF-8 sequence is treated as bad input, and only the text before it is hashed. Samba and Windows hash such a character as a UTF-16 surrogate pair, so the stored hash does not match theirs and the user cannot log in over SMB with that password. These characters should be hashed the way Samba and Windows hash them. Malformed four-byte input should still be refused as before, and the 127-unit limit should still hold.

DecodeUnits walks the password and turns one-, two- and three-byte UTF-8 sequences into UTF-16 units, written as little-endian byte pairs, up to kMaxUnits (127). Any other sequence, a four-byte one included, goes to the else branch. That branch logs "Bad UTF-8 character after [n]-th character of string" with only the password's length and stops, so the units before it stay. A password like "ab" followed by U+1F600 therefore hashes exactly like "ab". The existing test even states this behaviour. The output is not what Samba or Windows compute, which is MD4 over the UTF-16LE text with a surrogate pair for such a character.

I will add a four-byte branch. It needs a lead byte matching 0xF0 under mask 0xF8, three continuation bytes, and a code point from U+10000 to U+10FFFF. Both range limits are multiples of 0x1000, so the first two bytes are enough to decide the range. I compute (p0 & 7) << 18 | (p1 & 0x3F) << 12, subtract 0x10000, and compare the result unsigned against 0x100000. That one check refuses overlong forms such as F0 8F BF BF (U+FFFF) and values above U+10FFFF such as F4 90 80 80. Both then fall through to the existing log-and-stop path. After the check, the code point minus 0x10000 splits into 0xD800 | (code >> 10) and 0xDC00 | (code & 0x3FF). Writing two units in two places would repeat the byte-pair stores, so I will move them into a small PutUnit helper that the single-unit path uses too.

A pair must not be cut in half at the limit, because a lone high surrogate would not match anything Samba produces. If units + 2 exceeds kMaxUnits, the loop breaks and keeps the units it has. It does not log at that point. Running out of room is not bad input, just as truncation at 127 is not for ordinary characters. After writing the pair, the branch uses continue, because the shared single-unit store below it must not run as well.

The existing test used the emoji as its four-byte failure case. It now needs an overlong four-byte sequence in its place, so it still expects three logged errors. A new test should pin the actual MD4 values for "ab" plus U+1F600 and for "p" U+1F600 "ss", both computed from the UTF-16LE text. It should also check that a code point beyond U+10FFFF hashes as the prefix. At the limit, 126 units plus a pair must hash as the 126 units alone, while 125 units plus a pair must differ from 125 alone.